ParseVIF does not always read back what it writes. When a voice file has a stray line break inside a line (for example "v.chk " followed by LF, or LF followed by " Jan"), the name or container keeps a leading or trailing blank. Writing that data out and parsing it again loses the blank, so the round trip changes the name. The first three text lines (name, container, alternate name) should come back without surrounding blanks, so that a round trip keeps them identical.

Right now ParseVIF splits on "\r\n", and on "\n" only if that gives a single line. It then uses GetField(0), GetField(1) and GetField(2) as they come. A line such as "v.chk \n" or "\n Jan" probably comes out of the split and field trimming as "v.chk " or " Jan". The blanks were sitting next to a CR or LF, and that LF is what kept them from being trimmed. Once VifBytes writes the value on a line of its own, the next parse trims the blank, so the name read back differs. The fuzzer works around this today by skipping the name check when the name contains a CR or LF.

I will strip spaces at both ends of line1, line3 and the container, using a small helper. I leave the split itself unchanged so that lines 4 to 6 are still indexed the same way. The gender, language and flag fields go through listIndex, so a stray blank does not change their stored value. With the fix in place, the fuzzer can compare back.name with vif.name unconditionally. The new test should pin down that the container parses as "v.chk", the name parses as "Jan", and the name survives VifBytes followed by ParseVIF.